The word book window gives no way to choose, create or delete a book from its menu. At startup with no book in use, it shows a message and then simply ends the program. Instead, the user should get the book chooser: at startup, and through a "Book Setting" menu entry. Choosing a book there should open it in the main window. Ending from the chooser should close the program cleanly.

Right now formLoad reacts to a missing book in use by showing the "no book found, opening the book settings dialog" message and returning EndProgram straight away. The dialog it promises never appears. The book chooser dialog needs only a few things from the main window: close the open book, reopen the current one, show the window on the chosen book, and reapply palette fonts. So I'm adding a small BookHost interface and having FrmMain implement it, rather than passing the whole FrmMain around. That keeps the chooser and the palette-set dialog under library/ independent of the main window. ReopenBook, closeBook and ApplyPaletteFont become overrides. showChosenBook is new: it sets the title from the book name, toggles the first row's check state, focuses the input box with its IME mode, and shows the form.

closeBook currently only clears the model and drops m_book. Once the chooser can switch books, that would lose edits, so it has to write the book back while it is open, and clear the word, meaning and example fields, the record count and the edit group. The chooser can also ask to end the program. For that I track m_endRequested and expose it through endRequested(), so the menu handler can hide the form and quit. At startup, I end the program if the chooser asked to end, if no book is in use, or if none got opened. Tests should check that leaving the chooser without a choice still ends the program, and that switching books persists the previous book's edits.